Reading a DefineBitsLossless or DefineBitsLossless2 tag works in two entry points: one that reads only the header and one that reads the whole bitmap. Today each carries its own copy of the header parsing: the tag-kind check, the id, the format check, the width and height, and the limit on bitmap size. If one copy gets fixed or tightened and the other does not, the two entry points can disagree on what a valid header is. Both should accept and reject exactly the same headers with the same errors, and behave as they do now.

ReadDefineBitsLosslessHeader and ReadDefineBitsLossless both start with the same header-parsing steps. Each sets Version to 1 for DefineBitsLossless and rejects any tag that is not DefineBitsLossless2 with "is not a DefineBitsLossless tag". Each then builds a TByteReader over the tag body, reads Id with U16, Format with U8, runs CheckFormat, reads Width and Height, and throws if either side is over MaxBitmapSide. The full reader then goes on with the same reader into the palette size, the colour bytes and the padded rows. The duplication is the whole problem: a change to the header rules has to be made twice.

I'll move those steps into one helper in an anonymous namespace. It takes the tag and a TByteReader the caller owns, and leaves the reader just past the header. Making the helper return a bare header, and having the full reader skip the header bytes again, would also work, but it would put the field layout back in two places. Passing the reader in means ReadDefineBitsLossless keeps reading from where the header ends. The header-only function just builds its own reader and discards it afterwards.

A few details have to come through unchanged. The kind check now runs after the caller has built the reader, not before. That is harmless, because building the reader probably only records the body and the name; I still need to check that TByteReader's constructor does not itself read or throw. The size error used the local `what`, which the helper no longer has, so it takes its prefix from TagName(tag.Code), the same string as before. The order of the reads and checks stays the same, so a short body still fails at the same field, with the message carrying the reader's name.

The existing tests should hold as they are. What they must pin down is that both entry points give the same result for a valid header of each version. They must also reject a wrong tag kind, a bad format, a truncated header and an oversized side with identical messages. They should also check that the full read still decodes the palette and pixels correctly after the header, which shows the reader position is handed over correctly.